An .act palette is binary, so its first colours can be any bytes, including bytes that happen to spell "GIMP Palette" or "JASC-PAL" and a valid JASC header. Such files are taken for text palettes today and read wrongly or rejected. Any file named .act should always load as a Photoshop ACT palette, whatever its colours are.

The reader works out the format from the content, and the cases already there show the .act name counts for something: "G.ACT" with every value at or under 63 is reported as "Photoshop ACT", not as 6-bit VGA. I suspect the check for text signatures runs before that rule, so a 768-byte .act starting with "GIMP Palette\n" goes to the GIMP parser. It likely either fails there or returns a palette that has nothing to do with the bytes. No content check can settle this, because a valid ACT can hold any byte values. Tightening the text sniffing would only narrow the problem. So the .act extension, compared without case, should decide the format before any text signature is tried.

The test needs two cases. The first is a plain 768-byte .act whose bytes spell the GIMP header. The second is a 772-byte .act whose bytes are a full, parseable JASC header with one colour. Its footer gives a count of 1 and 0xFFFF in the transparency field, so it should load as a single colour {'J','A','S'}. Both use a lowercase "g.act" and must report "Photoshop ACT". The JASC case matters most, because a lenient text parser might accept it.